When `veldra sigma match` or `sigma correlate` fails with "ok":false, the reason appears only inside the JSON on standard output, and the command exits 3 while standard error stays silent. Anyone who watches stderr for diagnostics cannot see why it failed. The reason should also be printed there, prefixed with the command name.

Today `sigma_match_or_correlate` writes the answer text to stdout, adding a trailing newline if one is missing. When `failed` is set, the exit status becomes 3, but stderr gets nothing beyond what the earlier steps wrote. One example is the "cannot open" message for a missing corr file. The reason is only in the answer's "error" field. I think the simplest fix is to parse the answer with libfastjson and print "veldra sigma <sub>: <error>" to stderr. Threading the reason separately out of the engine would touch more code, and the answer already holds it.

There are edge cases. `text` can be null, parsing can fail, and "error" can be absent. In each of these I fall back to "veldra sigma <sub>: failed". I release the parsed object with `fjson_object_put`. The help text needs a note about this. Tests should pin the exact stderr line for match and correlate failures. One of them should have a missing corr file and expect the existing "cannot open" line followed by the new reason line.